The console's screen geometry is scattered as bare numbers across the listing, extraction, title and console code: the 41-column name field, the 23-line page break, the 4 heading lines, the 79-column title width and the 5-second closing pause. Changing one means hunting down every copy. Listing and extraction should share one definition of the name column and paging. That way the output stays aligned and easy to adjust.

Right now ListArchive starts RowCount at 4 to account for the block-size line, a blank, the column heading and another blank. It pads each name to 41 and pages once RowCount reaches 23. The extraction code pads names to the same 41 independently, so the two can drift apart. The title code subtracts hand-counted string lengths (22 and 36) from a local TitleWidth of 79. The closing pause hard-codes 5000 ms. I'll move these values into one shared layout header and have each site read from it.

The title lines get a helper that computes the padding from the edition string's own size, so the lengths are no longer counted by hand. I need to check that the edition text never exceeds the title width, since the subtraction is narrowed to uint8_t. In the listing, the heading count must still match the four lines actually printed before entries, and the page test stays >=. A test should pin the listing's column alignment and where the page breaks fall. It should also check that both title lines come out at the same total width as before.